The wide echo kernels (the AVX2 block path, the AVX-512 block path and the staged span path) each carry a third "in between" ping-pong variant that weighs a tap's read both directly and crossed. Staged runs only cover stretches where ping-pong stands still at 0 or 1, so that variant is dead weight: extra template instantiations, extra code to keep in step across three files, and a formula nobody exercises. I want the kernels reduced to the two cases that actually occur, with one shared definition of the tap-sides choice, and no change in output.

Today `weigh` and its AVX-512 twin add `direct` times the read for every variant except crossed, and `crossed` times the left-plus-right sum for every variant except direct. The blended variant sets `direct` to `level0` times `keep`, which is 1 − g, and also computes `crossed` from `level0`, `pull` (g/2) and the side weight. That is level·(read + g·(side weight·mid − read)) spread over both terms. At g = 0 only the direct term survives, and at g = 1 only the crossed one does. The blended variant matters only for fractional g.

The span path already gets its ping-pong value from staged stretches where it holds still. So I am asserting in `runWithSides` that `tap.pingPong` is 0 or 1, and everything that is not 0 goes to the crossed kernel. In the block kernels I am making each accumulation exclusive to its own variant: `sides == Sides::direct` for the read term and `sides == Sides::crossed` for the left-plus-right term. I am dropping `keep`, which has no remaining use. `pull`, `one` and the `meterMid` test on g ≥ 0.5 stay as they are. The `Sides` enum moves out of the span file into a shared header so all three kernels agree on one definition. I am not keeping the blended variant as a fallback, because the crossed-only kernel would silently lose the (1 − g)·read term at fractional g. So I still need to check that the block dispatch here, from `planWideBlockRun` onward, never selects a kernel for an intermediate g. It probably should assert the same 0-or-1 invariant.

A test should compare wide output against the scalar reference at ping-pong 0 and 1, with mirrors, crossfades and fractional reads. It should also confirm in debug builds that a fractional ping-pong never reaches these kernels.